The page command always writes its HTML as UTF-16LE with a byte-order mark. Text tools and web servers expect UTF-8 without a BOM, so the generated page is awkward to serve or process. Users should be able to ask for UTF-8 output with `--utf8`.

Today saveTextFile has a single path. A lambda pushes each UTF-16 unit into the byte vector as a low byte followed by a high byte, and the lines are joined by LF with nothing after the last one. I am adding a TextFileEncoding parameter that defaults to Utf16, so every existing caller keeps the current output. The Utf8 case branches off before the lambda. It joins the lines into one u16string with u'\n' between them, converts the whole string once with convertUTF16ToUTF8, writes the bytes, and returns 1 only if both the write and the close succeed. That keeps the same LF-and-no-trailing-newline rule and writes no BOM. I convert once rather than line by line because it is simpler, and a surrogate pair never crosses a line boundary anyway.

Calling code has to change too. PageOutput::commit gains the encoding, PageOptions carries it, and the page command sets it from --utf8. A test should pin down three things: UTF-8 output has no BOM, a non-ASCII line survives the conversion, and the line separators match the UTF-16 output. I still need to check what convertUTF16ToUTF8 does with a lone surrogate.